The print layer cannot print a form as it looks on screen, because nothing gives it an open window's picture. When the Qt host runs the application, printing a form by name should put that window's client area on a page of its own, at its real size. If no such window is open, the caller should get an error.

The Qt host header declares QtHost as a forms::Host. It binds the model's forms to Qt windows, and the constructor attaches the host to the application. The print side only has a settable window image source, which PrintForm asks for a named window's pixels. With no source installed, PrintForm throws PrinterError and sends nothing. The host is the one place that knows both a form's name and its Qt window, so it should install the source itself. It can look the form up with FindForm, take its FormWindow through WindowOf, and grab the Client widget into an ARGB bitmap. If the form is unknown or has no window, the source returns null.

SetWindowImageSource hands back the source it replaces. I'll keep that in a new member, previous_image_source_, and put it back in the destructor, so a host does not leave behind a lambda holding a dangling this. The header needs print_form.h for that type. A test should check that printing "frmDemo" makes one job whose bitmap width is ScaleWidth/15 and whose drawn width is that width times 15. It should also check that an unknown name throws PrinterError.